Applying a dense gate whose matrix depends on the lane qubits (the lowest qubits, whose amplitudes share a SIMD register) currently takes one sweep of the state per lane pattern. Each sweep uses that pattern as a control. The goal is to apply a different matrix for each lane pattern in one sweep, with null meaning identity. This should work on every compiled kernel variant, so that multiplexed gates over low qubits cost about one pass.

The dispatch file builds a KernelSet for each compiled variant through the KESTRIX_KERNEL_SET macro. It forwards apply_dense, apply_diagonal, apply_1q and apply_2q to chosen(). The header now declares a per-lane entry point, and KernelSet gains a function pointer for it between apply_dense and apply_diagonal. Because the macro fills the struct positionally, I have to insert ns::apply_dense_per_lane in exactly that slot. Otherwise the later pointers shift and the mismatched signatures fail to compile. I also need a free function apply_dense_per_lane that forwards to chosen(), the same way apply_dense does. Each variant namespace (generic, avx2, avx512) probably needs its own implementation. The rows_lanes generalization with a coefficient register per lane is what makes one sweep possible there.

Edge cases come from the contract. A target must not be a lane qubit that its matrix depends on. Control-mask lane bits are ignored. Null entries leave their lanes untouched. The test should compare each variant against the naive application repeated once per lane pattern, using that pattern as an extra control. It should cover targets on and above the lanes, a control above the lanes, null matrices, and n above kParallelQubits.